When the test-play chart cannot be written because no scratch folder is usable, the error names only the install folder and says there is nowhere to write. The user cannot tell which folders were tried or why each was turned down: missing, not a folder, no permission, a symbolic link, or owned by another user. The error should list every folder tried, each on its own line with its reason, so the user can fix the cause. Tests should also be able to point the last fallback at a folder other than /tmp, so that path can be exercised.

Today ScratchFilePath tries three places in order. First the install folder, if IsWritableFolder accepts it and RealFolder resolves it. Next $XDG_RUNTIME_DIR/mirkan, and last /tmp/mirkan-<uid>, both through PrivateFolder. Every check returns a bool or an empty string, so the reason each place failed is lost. The caller in FormP::WriteTestChart can only report g_InstallDir + "temp.tmp" with a fixed "書き込める場所がありません", which is often misleading because the install folder may not be the one that matters.

The cause is that the checks give answers and drop the errno or condition behind them. I will keep the same order and the same rules for when a folder is accepted, but have each check say why not. IsWritableFolder becomes a function that returns empty when the folder is usable. Otherwise it returns the words for the stat or access errno, or "フォルダではありません。". PrivateFolder gains an out-parameter for its refusal and tells its cases apart. A failed mkdir or lstat gives the errno words. A symbolic link is named as such. A non-folder says so. A folder owned by someone else gives the uid and the mode as four octal digits. A chmod that cannot make the folder private gives the mode and the errno. errno has to be read right after the failing call. When RealFolder fails I take errno from it, which probably holds because it wraps realpath, but I should check that.

The entry point returns both the path and the accumulated refusal lines, joined with "\r\n" since they end up in a message box, and each line is prefixed with plat::PathShown of the folder. On success the refusal is cleared so a found path never carries leftover text. ScratchFilePath stays as a thin wrapper returning only the path, so the other scratch users, probably the ftemp.tmp writer among them, need no changes. The /tmp prefix becomes a defaulted parameter rather than a global or environment switch, so tests can pass their own folder without touching process state.

Some edge cases stay quiet on purpose. An empty g_InstallDir is not tried, so it adds no line. The runtime folder is only tried when XDG_RUNTIME_DIR is set, non-empty and itself usable. If any of those fails, that step is skipped without a line, as before. A folder of our own that others can write into is still made 0700 and used, not refused. Another user's folder is never chmodded. WriteTestChart has to build its error from the file name and the refusal lines instead of the install path, through a message helper that still needs to be written or checked. The settings code's MakeUserFolders is being moved the same way, from a bare errno to words that name the folder.

The test should pin down the whole chain failing. The install dir is missing. The runtime mirkan folder is a symlink to the install folder, or, when running as root, a 0777 folder chowned to uid 54321. The shared mirkan-<uid> is also a symlink into the install folder. The result must have an empty path and contain each of the three expected lines, with exactly two newlines. The install folder must stay empty, showing nothing was written through a link. The other user's folder must keep mode 0777.

A second part replaces the shared link with our own 0777 folder. The test expects the canonical path plus "/temp.tmp" back and the folder reset to 0700.